The status dialog polls the GUI clock every 100 ms to pull in the sound libraries' kept messages. The same clock-driven polling shows the playback timer's missing-file messages. Both keep waking the GUI thread on a timer even when there is nothing to show. Library lines should appear in the status log as soon as they are kept, without periodic polling, and the GUI thread should stay idle otherwise.

Right now StatusDialog::TakeInputLinesFrom subscribes to the GuiClock and keeps a shared "next" time. On each tick it checks whether periodMs has passed and, if so, calls the take function and appends the lines to the Input list. BuildStatusLog wires this up with LIBRARY_LINES_PERIOD_MS of 100. So library lines show up to 100 ms late, and the clock ticks even when no lines are pending. The playback timer driver has the same pattern, calling ShowMessages on every 1 ms tick. I want the work to run only when something signals it. I'll switch the dialog over to a GuiWake that it owns and hands back, so callers can Wake it from any thread. The dialog drops its clock parameter.

The notifier runs on the library's thread with the kept lines locked, so it must only post. Wake fits that. In BuildStatusLog I register LibraryMessages::SetKeptNotice so that it wakes the dialog, and I also wake once right away for lines kept before the log existed. Program's destructor has to clear the notice before freeing the dialog, or a late library message would call into a destroyed wake. Tests should check that a kept line reaches the Input list after a wake with no clock tick. They should also check that after the notice is cleared and the dialog is freed, keeping another line calls nothing.